The block writer we use for output can only truncate its file and write straight into it. When it writes a file the user keeps and a write fails, or the program stops partway, the user's old file is left half-written. We need to be able to write such files so the old contents stay intact until the new contents are complete and have been written without error.

Today WorkFileWriter opens its file with create, which truncates it, and then buffers floats and bytes into large blocks written with fwrite. close flushes, closes and reports whether any write failed, but by that point the file has already been overwritten. That is fine for work files and wrong for files the user keeps. Two other places already do temp-file-and-rename by hand: replaceFile in the waterfall code and replaceFile in the profile code. Each has its own mode and read-only handling. Both probably should move onto a shared platform::AtomicFile, and this writer should use it too rather than copy the pattern a third time. I'll add a replacing mode (createReplacing). The buffering path stays the same; the raw fwrite calls go through a put helper that sends data either to f_ or to the atomic file.

close commits the temporary file only when ok_ is still true, and otherwise throws it away. I'll also add a discard() that drops the temporary file unconditionally. The destructor must call discard, not close, for an unclosed replacing writer, because an abandoned write should not replace the target. WorkFileChanged is for the plain-file path only. Tests should check three things. A successful close replaces the contents. discard, or destruction without close, leaves the old file byte-for-byte unchanged. createReplacing returns false for a read-only target.